The file replacement routine has no test coverage for several awkward targets. Three are untested. The first is a target marked hidden and system, which should be replaced like any other file. The second is a target whose full path is 259 characters long, which should also be replaced. The third is a target in a folder whose name leaves no room for a temporary file's name beside it, and it should fail cleanly, keeping its old contents and leaving no stray temporaries. There is a fourth case: the target's folder disappears before installation. That should count as a failure and must not recreate the folder. These behaviours need to be pinned down so they cannot regress.

The replace routine on the list object writes a temporary file beside each target and then swaps it into place. It returns a count of files replaced, and lastReplaceOutcome reports how the last attempt went. An existing test already shows that a read-only target is replaced and loses its read-only bit. Other attributes and path-length limits are not covered. I expect the temporary-beside-target design to be fragile in exactly those cases, because the temporary's name has to fit in the same folder under the same MAX_PATH ceiling as the target.

I'm adding one table-driven test. The hidden-and-system case checks that attributes which often block an overwrite do not stop the replacement. For the path-limit cases I build two folders. The "d" folder is padded so that folder plus that name reaches 240 characters. Its target name is padded so the full path is exactly 259 characters, which I expect to succeed. The "e" folder is padded to 250 characters, and a short "f.dll" inside it should fail because a temporary's name will not fit. In that case I expect zero replaced and "old contents" still on disk. At the start of each case I assert the path is at most 259, so the test cannot slip past the limit by mistake. Then I count temporaries in all three folders to prove that even the failing path cleans up after itself.

The vanished-folder case covers a race. The target is registered, then its folder is removed before ReplaceFile runs. The routine must report ReplaceOutcome::Failed, return 0, and not recreate the directory. I check that with GetFileAttributesA returning INVALID_FILE_ATTRIBUTES.

I prefer one test with a small case table over separate tests, because the setup and assertions are identical apart from the target and its attributes, and SCOPED_TRACE names the failing path. If any of these expectations fail against the current routine, I will need to look at the production code. That means probably bounding the temporary's name length, clearing hidden or system bits before the swap, and not creating missing parent folders.